Clearing a 16-bit surface with a colour fill is a hot path: the sprites and the present read the surface right after every clear. The fill still writes one row at a time with plain scalar stores, which leaves the processor's wider vectors unused. Colour fills should use the widest stores the processor supports. They must stay exactly correct on every width, including odd widths whose rows end in padding, rectangles on any edge, and odd offsets. No pixel outside the rectangle and no padding byte may change. Every vector width must be tested.

Today `FillRows` works out the start of each row from `r.Top`, `r.Left`, the pitch and the bytes per pixel, then loops over the rows. For a 16-bit surface whose row start is even it calls `std::fill_n` on `uint16_t`, and it uses a slower path when the row start is odd. That is correct but slow. Large clears pay a scalar store per pixel per row, even when the rectangle covers whole rows that sit back to back in memory.

I want a 16-bit run fill for x86-64 that picks SSE2, AVX2 or AVX-512 according to `DDVectorBits()`. Each version writes one unaligned vector at the start of the run and one at its end, then aligned vectors between them. The stores overlap, so no scalar tail loop is needed and every cache line is written whole. Any run shorter than one vector drops to the next narrower version, and the narrowest falls back to `std::fill_n`. I use ordinary cached stores rather than streaming ones, because the surface is read again straight away. `FillRows` takes this path only when both the first pixel's address and the pitch are even, since only then is every row start 2-byte aligned. When the rectangle spans the full pitch, the whole block is one contiguous run and gets a single call. Otherwise each row gets its own call. Other pixel sizes keep the existing per-row loop.

The risky cases are at the edges. The end store writes the last vector's worth of pixels ending exactly at `d + n`, so it must never reach past the rectangle. On a surface whose width is odd, the pitch is wider than the pixels, so the one-run shortcut must not apply, or the padding would be painted. The full-pitch test compares `n * 2` with the pitch, which excludes that case. Very short runs, down to one pixel, must take the fallback. The head store can start at any alignment.

The test should run once per vector width: 512, 256 and a baseline. It caps the vectors with `DDLimitVectors` and skips when `DDVectorBits()` does not report the requested width, so a machine without AVX-512 skips that case instead of silently testing a narrower path. The widths cluster around 8, 16 and 32 pixels and their multiples, and include odd widths such as 97 and 65. Each width is tried with full, edge, single-column, single-row and off-centre rectangles, and rectangles that end up empty are skipped.

Before each fill I write a byte pattern over the whole locked buffer, padding included, and keep a copy. The colour has two different bytes, so a store shifted by one byte shows up. After the fill I check every byte of every row up to the pitch. Inside the rectangle, each byte must be the right half of the colour. Everywhere else, including bytes past `w * 2`, it must be unchanged.